Two gaps in the deed panels need fixing and pinning. First, another user can remove the taxpayer that the new-deed panel has already picked, since no stored deed names that taxpayer yet. Saving afterwards should not store a deed for a taxpayer who is gone. It should refuse, tell the user to choose the taxpayer again, and keep the panel open. Second, the bis picker should list the agent's deeds for the declaration's year and month, across every sequence, in the register's key order. An agent stored with trailing blanks should count as the same agent.

In the new-deed panel, the user picks the taxpayer (the "Percibido") from the register early. The save happens later. The register lets a taxpayer be deleted as long as no stored deed names it, and a deed still being entered is not stored, so nothing blocks another session from removing it in between. The save has to check the register at save time rather than trust the earlier pick. The refusal must be clear, "El Contribuyente Nro 1 ya no está en el Padrón de Contribuyentes: elija de nuevo el Percibido. No se grabó la Escritura.", and the panel must stay where it is so the user can pick again.

To reproduce this faithfully, the test opens a second connection through the bench and deletes PadronNro 1 from it. This mimics the other user instead of poking the panel's own state. Before the delete, the test enters a date, chooses "CONTRIBUYENTE DE PRUEBA", adds one line through qzBtn70 and confirms that the line exists. After pressing Grabo, it checks four things: the message list holds exactly that text, the panel is still the owned panel, and the header has neither PCabPadNro nor PCabCantOper set (both read back as 0). It then answers Yes and cancels, and checks that no panel remains and that no header is stored. That pins down both that nothing half-written remains and that the cancel path still works after a refused save.

The save tests for the header module probably need a matching adjustment. If the save now requires the taxpayer to be in the register, tests that save a header for taxpayer 12 have to put "PEREZ JUAN" there first. I still need to check which save tests depend on that.

The second test is about the bis picker. It should show the agent's deeds of the declaration's year and month, every sequence included, ordered as IPERCABE orders them: protocol, number, year, bis, sequence. I store the headers deliberately out of order so the test cannot pass on insertion order. The set is B-1, A-9 in sequence 1, A-4 bis 1, and A-4 under "S-0001 " with a trailing blank. Alongside those I add decoys in another month, another year and another agent. The trailing-blank row has to appear, because the engine's comparison probably ignores trailing blanks. Excluding it would drop a real deed of the agent. The sequence-1 deed has to appear, because the picker spans all sequences of the period.

The test reads the grid model's columns 4, 5, 7 and 3 (protocol, number, bis, declaration sequence), joins each row, and expects "A-4-0-0 A-4-1-0 A-9-0-1 B-1-0-0". I leave out the year column because every listed deed is of the same year. I could have sorted the expected keys in the test or only checked the set of rows. Comparing the exact joined string is what catches an order that comes from storage or from a partial sort key. The panel is opened with number 9 and closes through After::Close, since only the list matters here.

The list panel gets a companion test for the declaration's deeds in the same key order, including the deed year. Its expected count of 6 shows that the trailing-blank agent's deed is counted too. Whatever query backs the picker, and the save's register check, may need changes outside these tests. I will look at them and make the behaviour match what the tests pin, not the other way round.